The test helper that describes one field of a hand-built table is named TFieldSpec. The name should be TFieldDesc everywhere in the tests, so that it reads as a field descriptor, the thing BuildTable writes into the header. The header and every test that builds tables must agree.

The helper header declares a struct, TFieldSpec, with a name, type letter, length, decimals and level-25 flags. BuildTable takes a vector of these and writes one descriptor per field. Its own comment already says "the descriptors of `level`", so the struct describes exactly what becomes a descriptor. TFieldDesc makes that link plain. This is a straight rename with no change in layout or behaviour. I am not adding an alias to keep the old name, because only test code uses it, and a clean break lets the compiler find every site.

Besides the header and the BuildTable definition, I have to update the fixtures that take or return the type. In this file that means the kNameAge constant and the cases struct in MemoBitFollowsTheMemoFieldsBelowLevel25. The values, records and parser test fixtures need the same update, and in one loop I'll rename the local variable `spec` to `field` to match. No new tests are needed. The existing ones should still compile and pass unchanged, and that shows the rename is complete.